The serial port, the TCP socket and the monitor pipe client each keep a private copy of the same monotonic-millisecond helper and of a poll-until-deadline wait. The copies have already drifted apart. One of them does not clamp the remaining time before handing it to poll. It also gives up on a poll time-out instead of checking the clock again, and it reports results differently. I want one shared definition of "now", of "deadline after N ms" and of "wait for fd readiness until a deadline". That way every I/O path times out the same way, and a fix lands everywhere at once.

Right now the serial port code defines monotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts the result to milliseconds. It also defines waitReady, which loops over poll. That loop retries on EINTR, clamps the remaining time to INT_MAX, and checks the clock again when poll returns 0. It returns 1 when the wanted events are set, 0 once the deadline has passed, and -1 on error or on a hang-up without the wanted event. write uses monotonicMs to compute its total deadline through totalDeadline. read uses it for its start time and for the per-byte interval deadline, which it caps with std::min.

The TCP socket has a near-identical pair of helpers. The monitor pipe client has monotonicMs plus a boolean waitFor, which casts the remaining time to int without clamping and treats a poll time-out as final.

I am moving these into the clock header as three free functions: monotonicNow, deadlineAfter (a negative timeout counts as 0), and waitReady with the serial port's semantics. The header already offers an injectable Clock, so using that for these deadlines looks tempting. I am deliberately not doing it. poll waits in real time, so a fake clock would make the computed "left" disagree with how long the kernel actually sleeps. I will say in the header comment that real I/O deadlines use the system monotonic clock directly, whatever clock is injected.

In this file, the calls to monotonicMs become calls to monotonicNow. The local waitReady goes away, and the existing calls resolve to the shared one with the same return contract, so read's ready < 0 and time-out handling keep their meaning. The climits and ctime includes were only there for the helpers, so they can go. poll.h stays because POLLIN is still used here, and algorithm stays for std::min. The TCP and monitor pipe files need the same treatment. The monitor pipe's boolean checks become comparisons against 1, which probably also fixes its missing clamp and its early give-up on a spurious time-out.

Tests for the shared functions should pin down several cases. waitReady returns 0 immediately when the deadline is already past. It returns 1 for a readable pipe. It probably returns -1 when the write end is closed and POLLIN is requested with no data. deadlineAfter with a negative or zero timeout equals roughly the current time. A deadline far in the future does not overflow the int passed to poll.